The main window's result list is too thin for the parts of the program that need it. The record tools, the agenda, the reports and the online requests cannot reach the list to show, repage or add rows. Marks, the five row filters, showing and hiding columns, the list's own keys and clicks, and the rubro's "see also" line are missing or scattered. The rotating banners, the record-number tools, the credits and About dialogs and the "Ver sitio WWW" command do not work. "Restaurar" from the tray always comes back un-maximised. The window should behave as users expect in all of these places.

Today the search panel and the result list live together in the search source. The window tracks paging with a few loose members: m_pageRows, m_topRecord, m_bottomRecord and m_shownPosition. Column widths are kept in m_storedWidths. Rows are filled straight into QTreeWidgetItem objects, and the record number sits in the item's user role. ShowResults, RepageList and AddResultRow are private, so nothing outside the window can drive the list. The tray's "Restaurar" action calls showNormal, which is why a maximised window comes back at its normal size. The overlay panels are placed in two places with slightly different offsets: pnlNoData alone in resizeEvent, and both panels in the event filter.

I want to pull the list's state out of the widget and into parts that can be tested on their own. A ListRows object holds the rows and a ResultPager holds the page arithmetic. A ResultListDelegate paints the rows, and a VerTambien lays out the see-also line through a small SeeAlsoLabel interface. The window owns all of these but the delegate, which is a child of the list, through unique_ptr members and only forward-declares their types, so the header stays light. I could have kept the data on QTreeWidgetItem roles as the code does now. But then every caller would have to know the widget, and the paging could not be checked without one. The accessors pager(), rows() and seeAlso() are public, along with ShowResults, RepageList and AddResultRow. That lets the record tools, the agenda and the reports act on the list directly. The list handling moves to its own source, and the search file keeps only the panel plus the new combo handlers for provincia, localidad and rubro and the see-also line.

Filling a row reads the filter bits, and those need the worker's guard. If a list operation already holds the guard and fills rows, asking for it again would probably block. So withBits runs a function with the guard held and sets m_bitsInHand while the guard is held, and FillResultRow reads through that pointer instead of locking again. That is why the header needs the functional include. With no worker, withBits does nothing.

There are edge cases on the list. Key releases that come from auto-repeat have to be ignored while repeated presses still count, and m_enterDown remembers a held Enter. Enter already belongs to the list rather than to the default button, and the editable search combos need it too. Resizing a column can fire sectionResized back into our own width handling, so m_syncingColumns guards against that loop. The first five icon columns stay fixed in size. AddResultRow puts a row at the top for position 0 and at the end for any other value. updateWebLink receives a null row when nothing is selected, and both "Ver sitio WWW" actions, the record command and the context-menu item, must follow it together. One overlay-placing routine replaces the two copies of that geometry.

The banners need the real window size, so I override showEvent to start them once and to take the banner width once, guarded by m_bannersStarted and m_bannerWidthTaken. Timer2 and Timer3 already exist at 5000 ms; they get their handlers here, while the banner and tool commands are wired from buildRegions. restoreFromTray has to bring the window back in the state it had, so a maximised window stays maximised. The help menu's "Acerca de ..." entry gets connected to its handler.

Tests should cover the pager and the rows without a visible window. They should check that selectRecord on a record returns whether it changed, and that filterOn reflects toggled filters. hitColumnAt should map x positions to columns, with hitColumn at -1 when nothing is hit. The tests should also check that a row inserted at position 0 appears at the top, that updateWebLink enables or disables both actions for null and non-null rows, that bannerPlayer(0) and bannerPlayer(1) are distinct, and that a maximised window is still maximised after restoreFromTray.